The fake update-service transport is defined privately inside one test file. It records requests and answers them from a swappable callback. Other tests that need to stand in for the updater's transport cannot reuse it, so they would have to copy it. The fake should live in the shared test support code so that every test can use the same one.

This test file defines a local FakeTransport class. It guards its state with a mutex, records each TransportRequest, and answers with whatever callback set_answer installed. If no callback is set, it fails with "no answer prepared". Its transport() method returns an updater::Transport lambda that captures this. Nothing about it is specific to this file. Keeping it here means any other test exercising the updater transport would have to duplicate it. The test support directory already holds shared helpers such as read_file and temp_dir, in the orva::testing namespace, so the fake belongs there too.

I'll move the class unchanged into a support header under orva::testing. Here I'll include that header and add a using-declaration, so the existing references to FakeTransport still compile. The locking around requests and the answer snapshot, and the captured-this lifetime, move with it as they are. The new header probably needs its own includes for mutex, functional, vector and the updater transport types, and the test build may need the header listed. The tests that use the fake should behave exactly as before, which is the check that the move worked.